The simulator's pseudo-terminal ignores line speed. It is always opened at a rate of zero, so a client that opens it without setting a rate does not run at the controllers' configured baud. A client that picks the wrong rate still gets clean bytes, which hides the kind of mismatch that garbles traffic on a real serial line. I want the pseudo-terminal to start at the configured baud whenever the terminal layer supports that rate. I also want the simulator to be able to read back the rate its client actually chose, so that a mismatch can be modelled.

Today `OpenPty` puts the slave end into raw mode with `B0`, whatever baud the controllers are configured for. Translating a baud number into a terminal constant happens only in `SpeedOf`, which is a switch. It covers the nine standard rates from 1200 to 230400 and throws `std::invalid_argument` for anything else. That suits opening a real serial device, where an unsupported rate is an error. For a pseudo-terminal, though, an unusual configured baud should not make startup fail. The simulator should just fall back to `B0`. I also need the reverse mapping, from the speed the terminal reports to a baud number. A switch only runs one way.

So I will replace the switch with a single constexpr table of baud and `speed_t` pairs. `SpeedOf` keeps its throwing behaviour. A `TerminalHasRate` predicate lets callers check for a supported rate without catching an exception. `TerminalBaud` reads the terminal with `tcgetattr` and maps `cfgetospeed` back through the table. It returns 0 when that call fails or the speed is not one the table knows. Keeping one table means the two directions cannot drift apart. `OpenPty` will take an optional baud that defaults to 0. A rate of 0 is not in the table, so existing callers, such as the tap pseudo-terminal, still get `B0`.

The header needs the new declarations, and main passes `config.timing.baud` to `OpenPty`. Main installs the client-rate reader only when the configured rate is supported. Both ends of the pseudo-terminal probably share one setting, so reading the slave shows what the client picked. Tests should check three things: `SpeedOf` still throws on unsupported rates, `TerminalBaud` round-trips every rate in the table, and a fresh pseudo-terminal reports the configured baud, or 0 when opened with an unsupported rate.